The output file's failing-write test should exercise every place a write can now fail: in commit(), when a buffer fills, and on the writing thread after the first megabyte. Each must stop the run with the failing write's message and leave no file behind.

The test lowers RLIMIT_FSIZE with SIGXFSZ ignored and writes a given size past that limit. It expects the run to stop with the failing write's message and no file to remain. The current cases cover two small writes, which probably fail in commit(), and two 5 MiB writes with limits of 100 KiB and exactly 1 MiB. The writing path now probably sends data through a first megabyte before the writing thread takes over. So those limits no longer reliably reach the buffer-fill path or the thread path. A limit of exactly 1 MiB also sits on the boundary, where it is unclear which path fails.

I keep the two small cases. I add a limit just past 1 MiB (1 MiB plus 1000) with 3 MiB written, so the first failing write lands just after the first megabyte. I add a 3 MiB limit with 5 MiB written, which fails deeper into the thread's writes. I also add a 5 MiB limit with one byte over it, so a single byte past the limit must still fail and still leave nothing. The comment should name all three failure sites.